Scanning for required packages lives entirely inside the requires widget. Listing the target folders under the shared-libs path, running ldd on each file, asking rpm which package provides each library and recording failures are all private widget methods. This means the scan cannot be run, reused or tested without building the widget and its tree. I want the scan to be a self-contained piece the widget just calls, with the same behaviour as today: the same entries, the same missing-target, not-started, timed-out and files-not-examined reporting, and the same status message and problem text afterwards.

Today Refresh_Required_Packages returns early with No_Shared_Libs_Path set when the path is missing. Otherwise it clears d_entries and lists the subdirectories of d_shared_libs_path. Each one whose name is in targets goes to Process_Directory, and every target with no matching folder is passed to Note_Missing_Target. Process_Directory walks the files in case-insensitive name order and counts each failed Process_File in Files_Not_Examined. Process_File runs ldd, skips libraries already recorded via Has_Library, runs rpm -q --whatprovides for the rest, and adds the providing package when it is non-empty. It gives up on the whole file if either tool fails. Run wraps Run_Program with d_wait_limit and notes programs that do not start or that time out.

All of this writes straight into d_entries and d_scan_report, so the scan's state and the widget's state are the same thing. I plan to move the directory walk, the per-file work and the Run wrapper into a TRequirementScan built with the wait limit. Its Scan method takes the path and the targets, and its results come out through Entries() and Report(). The widget keeps only the early path check, then copies both results back and runs Update_Tree and the status message as before. I prefer a separate class to free functions that take the widget's members by reference. A class keeps its own entries and report, so it can be driven and checked without any Qt widgets.

One subtlety is the duplicate check. Has_Library currently reads the widget's entries, so the scan needs its own equivalent over the entries it is building. Otherwise libraries shared by many files would be queried again and might be added twice. The report is now replaced whole rather than added to, so I need to check that nothing set earlier in the function is lost. No_Shared_Libs_Path only matters on the early-return path, which stays in the widget. In the header, the three private methods and the programrun.h include go away, and the QDir and dependencyoutput.h includes leave the widget source.

Tests should pin down several things: missing targets are reported, folders not in targets are ignored, a failing ldd or rpm counts the file as not examined, a library seen twice is queried once, and not-started or timed-out tools are noted by program name. Since the scan runs real programs, stubbing them is probably still needed to make such tests practical.